Many ward screens send the logged-in operator and the current ward to the database as numbers, and each screen converts the stored text itself by calling toLongLong() on CurrentUserId or CurrentWardId. That conversion is copied across drug returns, transfers, discharge, admission, charge posting, bed browsing and more. If the text is empty or not numeric, each copy quietly yields 0, so a procedure or query can run against ward 0 or operator 0 without any warning. I want one shared, consistent way to get these numbers, used by every screen, so the behaviour is the same everywhere and can be changed in one place.

In the drug return screen, the operator and ward numbers come from the text globals in several places. openUpper1 and openUpper3 pass CurrentWardId.toLongLong() into DrugReturnCondition with the bed number, admission number and date range. openUpper2 binds it as bqh000 for the queried list. WithdrawReturn builds the same two conditions again after the withdraw procedure runs, so it can reopen the upper grid. ReturnDrugs and WithdrawReturn pass CurrentUserId.toLongLong() as PCZY000 to SP_BQ_YZYPTY and SP_BQ_YZYPTY_CX. Other screens repeat the same calls for PCZY000, PBQH000, PZCBQ00 and the bqh000 binds.

The trouble is that the conversion is a raw toLongLong() on a string, copied everywhere. QString::toLongLong returns 0 when parsing fails and nobody checks the ok flag. So a missing or malformed login value turns into 0 and goes straight into the stored procedure as the operator or the ward. Because the logic is copied, there is also no single place to make it stricter or to log a failure. I want one accessor for the user number and one for the ward number, in a small header of their own, and every call site switched to them.

Another route would be to change the globals themselves to qint64. That is probably a much larger change, since CurrentUserId and CurrentWardId are likely used as text elsewhere, for display or other queries, and I would have to check every use first. Keeping the globals as they are and adding a narrow conversion layer beside Globals.h leaves those other uses alone. It also lets each screen swap one expression for another without changing what it does with the result. The accessors need to return something that still fits where the code expects a qint64. That covers the local `ward` in the admission screen, the ward field in the struct passed to DrugReturnCondition, and BrowserDayFigureBinds and BrowserBedListBinds. It also has to go into a QVariant cleanly for setParam and the bind maps.

The edge cases all concern the input text: an empty string before login has finished, surrounding whitespace, and text that is not a number at all. Whatever the accessor does with these, it must do it the same way for every caller. I also need to watch out for side effects. WithdrawReturn has the ward accessor in both branches of one ternary, though only one branch runs, and openUpper1 and openUpper3 call it on every refresh. Reading the value must therefore be cheap and must not fail differently from one call to the next. A stay ID such as CurrentPatientZYID.toLongLong() in openUpper2 is patient context, not login context, so I will leave it as it is.

The other screens that repeat the pattern need the same treatment. That means transfer registration, nursing order execution, discharge registration, the dispensing screen's loads and per-line calls, admitting a waiting patient, charge posting for both the ward and single-patient cases, and the bed browser's figures, bed list and bed swap. Each file gets the new include in alphabetical order after Globals.h. After that I should search the whole project for any leftover CurrentUserId.toLongLong() or CurrentWardId.toLongLong().

A test should pin down the accessors directly. Numeric text for the user and the ward should come back as the matching number. Then the agreed behaviour for empty and non-numeric text needs fixing in place, so that later changes to it are deliberate. A further check could confirm that a drug return condition built with the accessor carries the same ward value as before for a valid login.